The history window doesn't appear on screen until two recordings have been read and the growth list filled, so opening it feels sluggish. It should show right away and then fill the list for the range the chart starts with.

The constructor connects the chart's Chosen signal to ListGrowth before calling SetPoints. Probably SetPoints sets a default range and emits Chosen. If so, ListGrowth runs inside the constructor, and the window can't show until both recordings are read. I'll call SetPoints before making the connection, so setting up the chart can't start the slow read. Then I'll post a zero-delay QTimer::singleShot that calls ListGrowth with chart->From() and chart->To(). That lets the window paint first. Using this as the timer's context means the call is dropped if the window is destroyed before the event loop reaches it.

Two cases need a look. I need to know what From and To return when there are fewer than two recordings. I also need to know whether ListGrowth copes with a range that holds nothing to compare. A test should check two things: the list is still empty right after construction, and once events are processed it holds the growth for the chart's initial range.